The robust comparison reports a confidence for each matched segment but not the playback speed at which the query matches the reference. A copy that is sped up or slowed down therefore looks the same as one at normal speed. Each segment's speed should appear in the reports, and a plain copy should show a speed of 1.

Today the CLI test for `compare --method robust --format csv` only checks that the segment header ends in `,confidence`. The robust method will now give each segment a speed, so that check has to change. The report tests say that CSV closes each segment row with the speed after the confidence. The header therefore ends `,confidence,speed`, and the item rows keep their columns. A copy at its own speed should print `1.0`, with the trailing `.0` that the report formatting gives. A row ending `,1.0` then shows the speed value really reaches the output end to end.

I'm keeping this an end-to-end check through the CLI, rather than relying only on the hand-made report tests. That way it also covers the robust method actually filling in the speeds. The query here is a plain copy, so I expect exactly 1 and not some near value like 0.999. The rest of the test, including the matrix picture check, stays as it is.